In WordsOf, the rule for which bytes may start a word separator (blank, tab, or the lead byte of a no-break space) is buried in a lambda as a chain of comparisons. It should live in one named, compile-time place that is easy to read and extend, with splitting behaviour left exactly as it is.

Today WordsOf defines mayBeBlank as a lambda that compares a char against ' ', '\t' and '\xC2'. It serves as a cheap pre-check before the full BlankBytesAt test. The set of separator-starting bytes is known at compile time. I want it written down once as a constexpr 256-entry boolean table, built in a constexpr constructor from those three bytes, so adding a byte later means editing a single list. The lambda then becomes a table lookup.

I choose a table over a switch or a longer comparison chain because it gives one indexed load and reads as data. The main edge case is signed char: '\xC2' is negative where char is signed, so the lookup has to index through static_cast<unsigned char>. The constructor loop needs the same cast. Tests should check that tabs, spaces and no-break spaces still separate words, and that other bytes ≥ 0x80 do not.